The stop time of a run only counts polymerization as stopped when the rate of polymerization is exactly 0. Real runs almost never reach exactly 0, so their stop time falls back to 0. I want a stop time that recognizes a rate that has become negligible. It should work in any time unit and for rates of any size, and a run that never stops should report the time of its last record.

Today StopTime lives next to RunTable and CompareValues. It scans the RA records from the second one on and returns the time of the first record whose TXREAC is exactly 0.0. If no record matches, it returns 0. A computed rate rarely drops to exactly zero, so most runs get stop time 0 and show the values of their first record. Lowering a fixed epsilon would not fix this, because it depends on the units and on how large the rates are. For example, rates of 2e-5 kg/s would already count as stopped. So I compare against the run's own largest rate instead: a record counts as stopped when its rate is at most kStoppedRate (1e-6) times that largest rate. When no record qualifies, the answer is the last record's time.

I'm moving the function next to RunValues so it sits with the data it reads. The edge cases are these. No records gives 0. A single record gives its own time. Records without a rate are skipped. A run with all-zero rates stops at the second record. A rate that reaches its peak late still sets the threshold. The engine-level test also computes the expected stop time, so it needs the same rule. The table-driven test should pin the exact boundary at a millionth, a value just above it, the unit independence, and a missing rate field.